When a broadcast reaches its daily limit, every recipient still in the list is marked as not reached. This happens even when the rest holds only excluded numbers or repeats that would never be sent to. The journal then tells the user to carry the rest over with «Дослать остальным», though there is nobody to send to. The same line names that control even when the run had refusals and the status bar actually shows «Повторить и дослать». A stop or a closed send window in front of excluded numbers behaves the same way. The journal should tell the truth: a run with nobody left is complete, and any control it names should match the one the user sees.

Today the loop checks the daily limit before it checks exclusions. The existing DailyLimit test says so in its comment: "the limit test comes before the exclusion". Once the sent count reaches the limit, the next item is probably stopped at the gate whatever it is. An excluded number, or a repeat of one already sent, then becomes NotReached instead of Excluded or Repeat. The run ends on the carry-over line, which points at «Дослать остальным». The email campaign behaves the same way, so the fix belongs in whatever decides outcomes for both, or in both loops.

The rule I want is that the limit, a stop, or a closed window ends a run only in front of someone it would actually send to. Refusers and repeats do not pass through the gate at all. They are handled as they are when no limit is set: written to the reject file and logged as "Пропуск … (в списке исключений)", or marked Repeat. I could keep the gate first and patch the outcomes afterwards, relabelling trailing NotReached records. That would leave the journal and the reject file out of step with the records, so I would rather move the classification ahead of the gate.

The last line then has three forms. If nothing sendable remains after the limit, the run is complete and says "Достигнут дневной лимит 2, но список пройден до конца: рассылка завершена, досылать некому." If someone is left and the run had no refusals, it keeps the «Дослать остальным» wording. If someone is left and a refusal happened (a Failed record), the retry control in the status bar repeats failures too. The line then has to name «Повторить и дослать» and say it sends to those who failed and those not reached. The wording must match what the status bar shows, and the RunRest tests in the app check exactly that.

There are edge cases to cover. A list that ends exactly at the limit should say "complete", not "carry over". A repeat mixed with a refuser is still complete. A refuser sitting in front of a sendable number must not hide that number: the run ends with the carry-over line, the refuser is Excluded, and the one behind it is NotReached. A stop or a window that closes during the last send, with only excluded numbers after it, should pass them over without sleeping, and the reject file should get them with the current time. In the test's setup that time is 20:00:00. Only the final line should mention "дневной лимит"; nothing earlier in the journal should carry it.

Beyond the loop, the email campaign's limit message needs the same choice of wording. Its DailyLimit expectation with a failed recipient changes to «Повторить и дослать», and a case with only repeats after the limit, some of them case variants, should end complete with no control named at all. The app-level notice about a work line that cannot be saved probably also needs to name the control as it stands, and only when a rest exists. That needs a look.

In the loop tests I pin a table of cases. Each one checks the dialogues actually run, the per-record outcomes through record_outcome, and the exact last journal line, with the limit mentioned nowhere else. A separate block covers the stop-plus-closed-window case: the journal after login, no pacing sleeps, and the reject file contents. I also reword the DailyLimit comment, since the excluded first item is now passed over whatever the limit is and never reaches the gate.